Uncertainty estimates today report a nominal value, mean, sample standard deviation and replica count. Nothing says how well the replicas pin down the spread itself. Nothing says how much of the quantity came through reactions whose cross-section uncertainty the spread leaves out, for example channels without covariance data. So a small std_dev can look trustworthy when most of the quantity is not covered by it at all. I want each per-nuclide estimate, and each gamma-line estimate, to also report the sampling error of its std_dev and the covered share of its nominal value. Both must be visible from Python, included in the repr, and kept when pickled. Older pickles must still load.

Right now Estimate holds nominal, mean, std_dev and replicas, and LineEstimate adds energy and emitting. estimate_by_nuclide takes only the nominal values and the replica values. It has no way to know which nuclides were made through channels the spread does not cover, even though the coverage report already tracks that per nuclide and per step. So the summary drops information the user needs to judge a spread.

I'll add two optional fields to both structs: std_dev_error and covered. Both are optional rather than defaulted to 0 or 1 because "unknown" really is a separate state. Without a std_dev there is no error, and without coverage data there is no share.

For std_dev_error, the simple formula s / sqrt(2(n-1)) only holds for normal values, and heavy-tailed replica distributions are common here. So I'll estimate it from the fourth central moment, with Var(s²) ≈ (m4 − s⁴(n−3)/(n−1))/n, and take sqrt(Var)/(2s). That reduces to the normal result and grows with tails. Edge cases: it is absent when std_dev is absent, and 0 when std_dev is 0 so there is no division by zero.

For covered, I'll accept the per-nuclide shares as a CoveredShares map, where a nuclide that is not listed counts as 1, because the starting composition counts as covered. estimate_by_nuclide gets an optional pointer defaulting to nullptr, so existing callers are unchanged. Each nuclide with a positive nominal value carries its own share. For aggregate quantities, covered_share weights each nuclide's nominal value by its share and divides by the sum. It returns none when no shares are given or when the sum is not positive and finite. covered_part gives the covered portion of an inventory's densities, which the line estimates probably need. The places that feed the coverage report into these functions still need a look.

Beyond the header, the Python bindings need the new properties, repr entries that print only when a value is present, and probe constructors that accept the new fields (only covered, for line estimates). Pickle state tuples grow by two fields. The older, shorter tuples must load with those fields absent, which is why the new fields go at the end. Tests should pin down these things:
- the normal-case value of std_dev_error against s/sqrt(2(n-1)) for a large sample
- the zero and absent cases
- a weighted covered_share, with non-positive sums and missing shares returning none
- estimate reprs with and without the new fields
- loading the old four-field and six-field pickle states